When no printer is available, printing student records still tells the user to "Turn printer on and align to top of page.", even though the report only goes into a PDF. Each run also writes the same student_records.pdf and overwrites the last report. The prompt should appear only when a real printer is used, and every PDF report should be kept as a new file.

Right now PrintStudentRecords shows the turn-printer-on MsgBox before it even builds the ReportPrinter, so the prompt appears every time. SystemReportPrinter hands vb::Printer the fixed name "student_records.pdf". The prompt has to come after the printer is created, and it needs a way to know where the output will go before anything is printed. OutputFile only answers that once the report has gone into a file, so I'm adding a pure virtual PrintsToFile to ReportPrinter. SystemReportPrinter answers it with printer_.PrintsToPdf(). For the file name, I pass the stem "student_records", and the tests probably rely on Printer turning that into a date-and-time name with a _2 suffix when the name is taken. The DPI sheet print gets the same treatment.

Every ReportPrinter implementation now has to implement PrintsToFile; the test FakePrinter returns false, so its scripts still see the prompt. The PDF test should set a fixed clock and print twice. It should pin down three things: the only message names the file, the two reports land in separate files, and each one has 2 pages.